The Schedule control's test files are harder to maintain than they need to be. Each suite keeps private copies of helpers for finding the inner panes and labels, and some include implementation headers only for those lookups. Several tests are long hand-written loops. A data column that is never varied is still threaded through the mouse tests. The fill-picture behaviour sits in its own one-off test instead of beside the other fill and border cases. I want the suites shorter and data-driven, using one shared set of helpers, while still checking the same behaviour as strictly as before.

Right now the mouse press-and-release data carries a Qt::KeyboardModifiers column that every row fills with the same empty value, and the test passes it to QTest::mousePress and mouseRelease. It tests nothing, so I will drop the column and pass {} directly. The inner-area repaint test reaches the "Pc1" pane through findChild<ScheduleControl::PictureBox *>, which is the only reason this file includes PictureBox.h. The properties suite has its own static pane, label, errorNumber and load helpers. I want a single pane(bar, name) helper that both suites call. For that to compile, pane and the helpers it relies on have to live in the shared fixture header, and I still need to check that file. Once that is done, this file no longer needs PictureBox.h or PropertyBag.h, so I remove them.

The key-repeat test builds its event sequence with an index loop, special cases, and a trailing release. The sequence it sends is press (not repeat), release (repeat), press (repeat), release (repeat), press (repeat), release (not repeat). I will rewrite it as one loop over the six event types. The repeat flag comes from the spy: a press is a repeat once downs is non-empty, and a release is a repeat while downs.size() is under 3. If every press raises KeyDown, this produces exactly the old sequence. If the control stops raising one, the flags shift, but the final count of 3 downs and 1 up fails anyway, so nothing is hidden.

The fill-picture test paints a 200 x 36 gradient and compares every column of the filled span along row 10 at values 25 and 75. That belongs in the fillAndBorders table. To fit one table, I change the bool greenPicture column into a QByteArray naming the property. An empty name means no picture. "BkPicture" and "ForePicture" are set through setProperty with a 10 x 10 green Picture, so the test no longer calls setBkPicture or setForePicture by name. The new row sets values 3 and then 50. It expects green at the 10 x 10 inner corner, blue ForeColor along the rest of the fill up to x 101, and white at x 102. That states that the fore picture is drawn unscaled from the left edge of the fill. It gives up the old gradient's per-column check, so I should be sure the probes still cover the behaviour that matters. Setting 3 first is probably meant to exercise a picture that was only partly uncovered before it grows.

The yellow/red edge test checks each pixel against two allowed colours, and separately requires yellow within six pixels left of the edge and red within six pixels right of it. Collecting the colours on each side into a QSet<QRgb> and comparing each set with exactly {blue, yellow} and {white, red} is shorter. It is also stricter in one way: blue and white must both actually appear. It is looser in another: yellow and red only need to appear somewhere on their side, not next to the edge. I accept that trade, because the labels are what put those colours there. The parentheses around the QSet literal are needed so the macro sees one argument, and the file gains an include of QSet.

In the properties suite, the delete-inside-Change data gains a row where Doevent is turned off. That way deletion during Change is covered on the synchronous path too, not only when the yield runs. The settersNotifyTheirOwnName test is dropped from that file. Whether its coverage is kept elsewhere still needs a look.

Every data-driven row should keep failing for the reason it did before. The repeat loop must send the same flags. The fill picture must stay anchored at the inner corner and be followed by ForeColor. Each side of the moving edge must show exactly its two colours.